The settings dialog keeps two long hand-written sequences in step: one that fills each control from the settings form, and one that reads each control back into the form. Every field appears twice, once per direction, with the control id, the widget kind and the form member repeated each time. Adding a field or changing a widget's kind means editing both places identically, and a mismatch silently drops or corrupts a setting. I want each field described once, so that showing and reading the form cannot drift apart, with no change to the dialog's behaviour.

Right now showForm sets twenty-two controls one by one under a SilentChange guard, and readForm pulls the same twenty-two back into a fresh SettingsForm. Each control's handling depends on its kind. Plain text fields go through setControlText and controlText. Fixed lists such as baud, data bits and stop bits go through chooseText with their choice vector, and back through chosenText. Parity and handshake are stored as an index and use gtk_combo_box_set_active and gtk_combo_box_get_active. The terminator combos take free text and go through setEditableText and editableText. The two check boxes use setToggleState and toggleState. The two functions mirror each other exactly, and that mirroring is only kept up by hand.

The weak point is the pairing of id, kind and member. If someone swaps an id in one function but not the other, or gives a new field a control kind in one place and a different one in the other, nothing in the compiler catches it. My plan is to describe each control once, as a row in a table. A row holds the id, a small enumeration for the kind, and pointers-to-member into SettingsForm: a std::string member for text, list and editable controls, an int member for index combos, and a bool member for check boxes. List and editable rows also carry a pointer to their choices vector. Both functions then loop over the table and switch on the kind.

Another idea is a virtual binder class per control kind, or lambdas per field. Pointers-to-member in a plain aggregate are lighter. They need no allocation, they stay const data, and each row reads almost like the call it replaces. The cost is that unused member pointers sit in every row as nullptr, so positional initialisers need some nullptr padding for the Index and Check rows. That is a little ugly but explicit. Dereferencing the wrong slot for a kind would be undefined behaviour, so the switch has to match the slots exactly. Text, List and Editable use text. List and Editable also use choices. Index uses index, and Check uses flag.

Order matters in two places. Keeping rows in the old call order means the widgets are set in the same sequence as before, which is the safest choice if any change handler depends on it, though SilentChange probably suppresses those anyway. enableSubStringFields and enableErrorQueryFields still run after the loop, as they do now. In readForm, fields that have no row keep SettingsForm's default values. It is worth checking that every member the old readForm assigned has a row. Counting the rows against the old assignments, all twenty-two are present.

The table refers to baudChoices, dataBitsChoices, stopBitsChoices, terminatorChoices and subTerminatorChoices by address, so it has to come after their definitions in the file. Because it is a namespace-scope const array of pointers, static initialisation order is no problem: the addresses are fixed, and the vectors are only read inside the functions. Nothing outside these two functions should need to change, though I'll check that the new type names don't clash with anything else in scope.

A test should round-trip the form: fill a SettingsForm with distinct values for every member, including non-default parity and handshake indices, both booleans flipped, and terminators that are and are not in their choice lists. Then call showForm, then readForm, and compare field by field. That pins down both that every member is covered and that each kind maps the right way in both directions.